With --verify, a BMP that comes back from disk cut short can still be accepted: Qt decodes a truncated BMP without complaint and fills the missing rows from whatever memory it had, so a damaged file may pass the check. A short BMP should count as a failed read-back. We also have no way to make the test build see bad bytes from disk, so the path where verification rejects a written file cannot be exercised. Finally, the batch summary under --verify should not count files that verification removed again as written.

Today VerifyFile reads the whole file into a const string and hands it to VerifyFileData. That function dispatches on the output format. For Bmp it passes the bytes straight to QImage::fromData. Qt tolerates a BMP whose pixel data ends early, so a file cut off mid-write can still yield an image. If the leftover rows happen to decode, the symbol is reported as verified. The BMP header already says how long the file should be: bytes 2 to 5 hold the file size, little-endian. So before decoding I reject any BMP shorter than 6 bytes, or one whose declared size is larger than the data, and return Outcome::NotFound. A declared size smaller than the data is harmless, so I only test "larger than". A writer that leaves the field at zero still passes, which is no worse than today.

To test the rejection path on real files, I want the test build to corrupt bytes as if the disk returned garbage. Mocking the filesystem would be heavier. Instead I use a hook compiled only under OSTREL_VERIFY_FAULTS. When the path contains the text of the OSTREL_VERIFY_DAMAGE environment variable, it inverts a run of 64 bytes starting at the middle of the contents. The end is clamped to the size, so small files don't overrun. An unset or empty variable does nothing. That means contents can no longer be const, and the hook has to run after the bad() check but before VerifyFileData. Release builds never include it.

On the batch side, a file that fails verification is removed again. It goes to failed like any other bad line. So the separate unreadable counter, and adding it back into the "written" figure, no longer fits. The --verify summary should report the written count for both numbers, matching the comment that every symbol still written has been read back.

Tests should pin down four things. A BMP whose header size exceeds its length gives NotFound. One under 6 bytes gives NotFound too. A valid BMP still verifies. In the faults build, setting OSTREL_VERIFY_DAMAGE to match one output makes that line fail and its file disappear. The summary numbers then exclude it.